The settings window lets people change the quick-open shortcut, folders, login and appearance, but not what the space bar opens. The space-bar choice (the preview, the default app, or a specific app) should sit in the same window. It should save through the usual Save flow, in the same part-by-part way. When the configuration file can't be written, it should show up in the failure message and stay pending.

Today GallerySettingsEditor loads login, always-on-top, the hanging style and the shortcut into `current`. `save()` then applies each changed part in turn through `m_actions`, recording successes with `setSaved` and collecting failure texts. The space-key choice has no place in `GallerySettingsValues` or in the save actions, so the settings view has nothing to bind to. I'll add a `spaceOpener` field to the values, loaded with `SpaceKeyOpener::load(defaults)`. I'll give it its own action rather than folding it into `appearance`. That way a write failure names it on its own line and leaves the look's result independent. It runs last, after appearance, and the class comment's order needs updating to match. The action calls `opener.save(defaults)`. On failure it builds an error with a new `kSpaceOpenerErrorCode` and the defaults' write-status description.

Edge cases: choosing the preview should remove the stored key, not write a value, which I expect `save` to handle. With a read-only folder, both the look and the space key should fail, giving two lines in the message. The saved opener should stay at preview, and the next save, once the folder is writable, should store "default". The tests should check that the opener is written once and last among the defaults writes. The source settings view needs the widget wired to the draft, and `refresh()` should keep it in sync.